A model's triangles remember the normal interpolated at their latest hit, and the model object remembers which triangle was hit last. Because of this, normals, colours and material values are only right if they are asked for straight after the search that found the triangle and before any other ray meets it. Shadow rays, reflections and any concurrent tracing break this quietly. Searches should leave no state behind. A single query should return the hit's distance, triangle, normal and texture coordinates, and normalAt should work at any given point of the triangle.

Right now Triangle::hit finds the plane distance, computes the three signed sub-areas of the hit point against the face normal, rejects the point if any of them is negative, and then writes the interpolated corner normal into a mutable hitNormal member. normalAt ignores its point and returns hitNormal. One level up, rayObjectLoader keeps a mutable lastHit pointer, and every getter (colour, diffuse, texture index, normalAt, tangentsAt) reads it through hitTriangle(). A const search therefore changes two places, and the result of a shading query depends on which ray was traced last. A shadow ray cast before the normal is read, or two threads tracing the same model, gives the wrong triangle or the wrong normal with no error.

I want Triangle itself to keep no per-ray state. I'll split the weight calculation out of hit into weightsAt(n, P), with faceNormal() as its own helper, and bundle the weights in a small private Weights struct instead of four out-parameters. With that, normalAt(point) can recompute the weights at the point it is given and interpolate the corner normals there. That is what the interface has always promised, and the cost is four cross products per call. interpolatedNormal and interpolatedUV share the weighted-average code, so intersectUV and the new path use the same formula. The uv results stay the same as before, including the sum order wC + (wA + wB).

For the caller, I'll give Triangle a findHit(origin, direction, withUV, limit) override that returns a HitRecord. It always has surface set to this. Distance, normal and uv are filled only when t is a real hit and below limit. The check is written as !(t < limit) || t == MISS_DISTANCE so that NaN also falls out. I considered caching the weights in the record and skipping normalAt. Returning the interpolated normal directly from the weights already in hand is simpler, and normalAt stays correct for callers that only have a point.

Edge cases: a degenerate triangle makes faceNormal NaN. hit already rejects that through the !(t > 0) test, but normalAt on such a triangle now returns NaN rather than a stale value. That is acceptable, since nothing should hit it. Points on an edge or corner still count as hits because the test stays >= 0. Double-sidedness is unchanged, because n follows the corner order and not the ray.

Other code has to follow. The header loses hitNormal and updates its comments to say no state is kept. rayObjectLoader drops lastHit, gains its own findHit that takes the triangle out of the tree search and asks it for the normal at the hit point, and routes intersect and intersectUV through that. Its old per-hit getters can only fall back to the empty static triangle, so renderers probably need to move to reading HitRecord.surface. That needs a look wherever the model's getters are called after a search.

Tests should pin down several things. findHit's distance, surface and uv must agree with brute force over many random rays, both before and after moves. intersect must agree with brute force on misses as well as hits. A concrete ray into a known triangle must give the expected interpolated normal and the right surface's texture index. Finally, a second query on another triangle, or a miss, must not change what an earlier record reports.